The serial-device enumeration tests carry more structure than they need. The fake sysfs tree builder has two tiny private helpers, one that joins a port and a tty name into a directory and one that creates an empty file. Each hides a one-line expression that is used in only a couple of places. There is also a separate test that only checks that a missing or empty tree lists nothing. I want the fixture and tests trimmed so the file reads more directly, while every behaviour currently checked stays checked.

The FakeTree fixture builds a fake sysfs and dev layout under a temporary directory. Two static helpers sit in it. TtyDir returns port + "/tty/" + tty, and AddTty and the UART-type write both use it. Touch creates an empty file through std::ofstream, and AddTty and AddVirtual use it for the /dev node. Neither helper adds meaning beyond its single expression. A reader has to jump to the private section to learn that TtyDir is plain string concatenation.

I plan to inline both. AddTty builds its dir from the concatenation directly. The UART-type write uses the same expression. Both dev-node creations become a bare std::ofstream{Dev(tty)} temporary. I have to check that this still creates the file. A brace-initialised temporary with a path argument is constructed and destroyed immediately, and that creates an empty file. The parenthesised form would risk being read as a declaration, so I keep the braces. The path strings must stay identical to what TtyDir produced: port, then "/tty/", then the tty name. Otherwise the device symlink "../.." and the class/tty link "../../" + dir would stop resolving.

The separate AnEmptyOrMissingTreeListsNothing test checks two things. A DeviceTree pointing at /nonexistent paths enumerates empty, and a freshly built FakeTree with nothing added enumerates empty. I could leave it as its own test. It is short enough, though, to fold into TheFakeTreeIsDescribedAsTheOperatorSeesIt as two trailing assertions. Both use temporaries instead of named locals. The FakeTree temporary lives until the end of the full expression, so its TempDir still exists while enumeration runs. Folding loses the separate test name, but the two checks remain and still fail loudly. Both checks need to stay exactly as they are: a missing root must not throw or list phantom entries, and an empty but real tree yields nothing.

Nothing outside this test file should need changing. This is purely test-side tidying, and the enumeration code is untouched. The tests should pass exactly as before. The meaningful check is that the folded assertions still run after the operator-view expectations, and that every fixture path matches the old layout.